The log line reader drops empty lines when several plain LF newlines appear in a row. For example, "a\n\n\nb" should yield "a", "", "", "b", but blank lines go missing. Blank lines must be kept so that line counts and positions stay correct.

In LogLineReader, each line ends at whichever comes first: a CR found before the next LF, or that LF. After it takes the line, the reader skips one extra '\n' when the line ended at a CR, so that CRLF counts as a single break. The test for that is end == cr. When there is no CR in the range, Find probably returns the upper bound, which is nextLf_. In that case cr equals nextLf_, end == cr is true, and an LF that closes a line also swallows a following LF. That removes an empty line. The existing Mixed case does not expose this, because the character after its lone LF is not another '\n'.

The fix is to decide once whether the line really ended at a CR, using cr < nextLf_, and to drive both the choice of end and the CRLF skip from that one boolean. This ties the skip to an actual CR rather than to an equality that also holds when no CR exists. I am adding a parameterised case, "a\n\n\nb" giving "a", "", "", "b", to pin this down. The existing CrLf, LoneCr, Mixed and OnlyEnds cases should still pass.